The G.719 decoder element silently drops payloads that carry no audio: empty (length code 0), reserved length codes, and truncated payloads. These dropped payloads still linger inside the element. A long run of them makes memory grow without bound. The next good payload's audio then comes out stamped with a dropped payload's timestamp instead of its own. Dropped payloads should be fully consumed, so that later output keeps correct timestamps and nothing builds up.

In zeb_g719_dec_handle_frame, a length code of 0, 1–7, or 28 and above makes the function log, unmap the input and return GST_FLOW_OK without doing anything else. reject_short_payload counts a decoding error and returns its flow result, also without output. GstAudioDecoder keeps each input buffer queued until some finish_frame call accounts for it. Because none of these paths calls it, the buffers stay queued. Memory grows with every such payload. When a good payload finally decodes and finishes one frame, the base class pairs it with the oldest pending input, so the output carries that input's PTS.

The fix is to finish the current input with no output buffer: gst_audio_decoder_finish_frame with a null buffer and a count of 1. I'll put that in a small helper and call it from each early return. Faking silence would invent audio and still be wrong for "no data". Relying on the base class to resync on its own does not happen. In reject_short_payload I only drop when the error macro still returned OK. If the error limit turned it into a flow error, the stream is stopping anyway, and finishing the frame there isn't needed.

The test should push a few thousand mixed dropped payloads with rising timestamps: empty, reserved low, reserved high, and truncated. It checks that no output is queued and every push returns OK. Then it pushes one good payload and checks that the output PTS equals that payload's PTS and the PCM matches the reference. How many dropped payloads the element may keep before erroring probably depends on the max-errors setting, and that still needs a look.